Checking a command line's parameters for duplicate switches, and consolidating them, is slow on long lines. Each parameter is fetched by index, and every fetch rescans the line from the start. The checks should handle long option lines quickly and still produce the same parameters in the same order.

Today the callers in the command-list code loop from 1 to OptionLineParamCount() and call OptionLineParamStr(index) for each index. I expect each call walks the tokens from the start of OptionLine up to that index, so reading all parameters costs time quadratic in their number. DuplicateParametersValidate adds a linear search through a vector of letters it has already seen. The header only offers indexed access, so a one-pass accessor that returns every parameter is the natural addition. It is better than caching inside OptionLineParamStr, because OptionLine is a mutable global and a cache could go stale.

The new function skips the keyword token, collects tokens until it gets an empty one, and returns them as a vector. Its list must match the indexed calls exactly. That includes the boundary where the keyword is counted out, and probably lines that have no parameters at all. The existing test helper that builds the list through OptionLineParamStr should also assert that the new list is equal to it. In the same pass I can switch the duplicate check to an unordered_set. I also want CharacterCount to count in 16-bit units, so that a UTF-8 character beyond U+FFFF counts as two.